The main window currently exposes a test-only accessor that returns the memo's lines, which mixes testing concerns into the production form class. Tests should read the memo contents through test-side code instead, so the form carries no test hooks and the tests still check the same behaviour.

The test pulledAdapterIsAnnouncedOnce snapshots the memo by calling w.memoLines() on the TForm1. It then checks three things. After hangUp the memo gains exactly one line, "Verbindung zu COM1 unterbrochen". A second hangUp followed by a 2000 ms clock advance does not add that line again. No beeps or errors occur. The accessor belongs to the form, and the wish is to move it out. So I call a free helper, memoLines(w), which probably lives in the test fixture and reads the memo widget's text from the form.

The assertions stay exactly the same. Only how the lines are obtained changes, so the test still pins down the single announcement of the lost connection. I still need to look at every other test that calls the member and switch them the same way. The helper has to see the memo, probably through a findChild lookup by object name or a friend declaration. It must split the text into lines exactly as the old member did, or the count and equality checks will change meaning.